The SOAP client tool only lets a caller pass the Authorization and Host headers. Any other `--header` is refused with a usage error. It also speaks only SOAP 1.1 over POST. Callers need to send their own headers, such as trace ids or Accept-Language, talk to SOAP 1.2 services, and issue plain GET requests.

When watching heads, what the tool prints should match what actually goes on the wire. The response head should also show redirect and authentication fields, and callers should be able to use it and the Location value. Failures during an exchange should be reported with the peer's context.

Today `configure` walks `request.headers` and throws a `ToolError::Usage` for any name other than "Authorization" or "Host", because the session used to accept only those two keys. The session now takes "header:Name" properties, plus "soap-version" and "method". The tool can therefore pass every header through as "header:" plus the name. I won't keep my own list of forbidden names in the tool. The session already refuses bad tokens, values with CR, LF or NUL, and framing headers, and it explains why in a `VexIllegalArgumentError`. I catch that error and rethrow it as a usage error prefixed "--header: ", so the user sees the session's reason without a second, drifting copy of the rules.

`showRequestHead` currently prints a fixed "POST" line and a SOAPAction. It then prints the caller headers in the order given, and a Content-Type of text/xml or multipart with type "text/xml". Once arbitrary headers exist, that echo would lie, so it has to mirror the session's rules. Authorization and Host come first, and the rest follow sorted by name. A repeated name in any letter case replaces the earlier one and is spelt as last given, and an empty value drops it. I keep two maps, the own pair and the others, and erase case-insensitive matches before inserting. Authorization and Host are stored under their canonical spelling and are kept even when empty, since those are plain keys rather than removable caller headers. Whether the session truly prints an empty Host still needs a look.

For SOAP 1.2, SOAPAction disappears and the content type becomes "application/soap+xml; charset=UTF-8". An action parameter is added unless the action is empty or just "\"\"". A multipart root type becomes "application/soap+xml". For GET there is no SOAPAction and no Content-Type, only "Content-Length: 0". `configure` sets "soap-version" to "1.1" or "1.2" and "method" to "POST" or "GET".

In the exchange itself, GET opens a writer with zero parts and closes it at once, with no envelope. I split `run` into an `exchange` function and a `readResponse` function in an anonymous namespace, so that both the GET and POST paths share the reading. `Part` then needs qualifying as `ClientExchange::Part`.

On the response side, the head is currently printed straight from five fixed names. I want it kept as text on the response, so I build it once as CR LF lines ending in an empty line. The known names go in a shared null-terminated `kShownHeaders` table, now including location, www-authenticate and date. The watch output then only splits that string into "< " lines and stops at the blank line. I also record the `location` header on the response so redirects can be followed or reported.

Finally, exceptions from the exchange currently escape with no context. Wrapping `run` in a catch-all that rethrows `ToolError::fromCurrent(session.peer(), ToolError::Exchanging, 0)` attaches the peer. I should check how `fromCurrent` treats an exception that is already a `ToolError`. `configure`'s usage error lies outside `run`, so it stays unwrapped.

Tests should pin down several things. The printed request head should equal the session's wire head for mixed-case duplicates, removals, Host and Authorization. A refused name such as Content-Length should surface as a usage error with the session's text. SOAP 1.2 with and without an action, and GET, should each produce the right lines. Response head text should end with CR LF CR LF and list location and www-authenticate when present.